The station directory search limits results to a bit rate of 24 on the first search even when the user never typed a limit, so most stations are hidden from the results. A limit should apply only when the user types one, and an empty field should mean no limit. Users also have no way to choose which directory server the search uses. The Advanced page should offer a "Directory server" field that is saved as "[Directory] Server" in ombrex.ini. Leaving it empty should mean automatic. A value that is not a usable server address should be refused with a message.

The directory search test expects the first search, made after only the name is filled in, to end its request with "&bitrateMax=24". The bit-rate field therefore probably starts out filled with a value the user never asked for, and every first search is quietly capped. The test already checks that a cleared field gives a maxBitRate of 0, so "empty means no limit" is already the rule. What is wrong is the starting value. I will start the bitRate field empty, so the request stops at "&reverse=true". I also want to pin down the other direction: typing "128" must give a query maxBitRate of 128, so an empty default does not end up switching limits off entirely.

For the server, I am adding a line edit named "directoryServer" to the Advanced page, next to the player options. It starts from StationDirectory::configuredServer(), its placeholder reads "automatic", and it is saved on editingFinished. In storeDirectoryServer I trim the text and compare it with what is already configured. If nothing has changed I return early, with no write and no message. A non-empty value that StationDirectory::isServerAddress rejects gets a "Not a directory server: " message, and the field is put back to the stored value. Anything else is written with writeIniValue under Directory/Server in ombrexIniPath(). I check the value when it is entered, not when a request is built, because then the user gets the message while looking at the field, and what is kept on disk is always something a request can carry.

The edge cases follow from that. A host name with surrounding spaces must be kept as the bare name. A value with a line break and an extra header line must be refused. It must leave the stored value empty, and the field must show the stored value again. A plain http address with a port, such as a local test server at 127.0.0.1:8080, must count as a server, because tests point the search at local servers. An ftp address must not count. Clearing the field must store an empty value, which means automatic, and must raise no message.

Apart from the SetupWindow code and its new member, the test file needs the StationDirectory header so it can read configuredServer() and call isServerAddress directly. The new test builds a SetupWindow with a RecordingFrontEnd and calls resetProgram before and after, probably so the stored setting does not leak into other tests.

The test should pin down the following. The field starts empty. The bad value produces exactly one message, leaves nothing stored, and the field reads empty again. The trimmed host is what configuredServer() returns. After clearing, the server is empty and the message count is still one, which shows that neither a valid value nor a cleared one raises a message.